The system view has no way to show a whole system at once. The start view and the recentre key show a fixed scale around the primary, so the outer planets, and especially eccentric orbits whose paths lie off to one side, fall off the screen. Finding them means zooming and dragging by hand. I want one key, f, that pans and zooms so that every orbit path and the primary star are whole inside the drawing area, centred, with a small margin. If a path cannot be computed, the key should leave the view as it is.

Today `view_draw` places the centre of the system at `pan / view_radius` plus the middle of the area it is given. Then `view_input` handles keys such as 'c', which zeroes the pan and may reset `view_radius`. Nothing in the view knows how large the drawing area was, and nothing looks at the extent of the orbits. That is why no key can fit the system: the scale has to come from both the geometry and the screen size, and the view state holds neither.

So `view_state` needs to remember the last area. `view_draw` will store `w` and `h` in new `area_w` and `area_h` fields, which start at 0. To get the extent, I walk every body from index 1 that has a parent. `body_orbit_shape` gives me the path points relative to the parent, so each point is offset by the parent's position. I also add the body's own disc, position ± `rad`, and the box starts at the origin so the primary star is always included. Points that are not finite are skipped. The whole computation runs inside `fpu_guard`. If the guard reports a failure I return without touching the pan or the radius, which matches the promise that nothing changes.

The pan is stored as pixels × `view_radius`, and the centring in `view_draw` divides it by `view_radius` again. If I set the pan to minus the box centre times `half_h`, the box centre lands on the area's centre whatever radius `set_radius` settles on, so the order of the two updates does not matter. This works because `view_radius` maps the half-height to world units. For the same reason, `reach` is the larger of the half-height of the box and the half-width of the box scaled by `half_h / half_w`. Dividing by `view_fit_fill` (0.9) leaves the margin. Going through `set_radius` rather than writing the field directly probably keeps the zoom bounds. Before any frame has been drawn I fall back to a square area, and the half-height falls back to 1, so there is never a division by zero. A zero extent skips the radius change.

The alternative of fitting only circular radii, or taking the largest semi-major axis, would miss eccentric paths that sit off-centre around the primary. Sampling the actual path points handles those.

The test should draw at 800×600 and press f on a system with an eccentric outer planet. The yellow pixels should then span about 400 ± 360 horizontally and be centred vertically, and `view_cx` should sit at the predicted offset of the star from the left end of the path. A one-planet system should give a radius of (AU + body radius)/0.9. Pressing f twice must be idempotent, and drawing afterwards should put the centre at 400, 300. The key list in the help overlay probably needs an entry for f as well, and that still needs a look.